When the operator drives or zooms the gimbal from the video overlay, the interface freezes for a moment after each command. That happens because the five-commands-a-second limit of the vehicle link is enforced by sleeping on the GUI thread. Commands should still be paced to that limit, with the newest command winning, and the video, painting and mouse handling should stay responsive.

Today emitGimbal in the selection label emits frameSelectionModeManual, and when pause is true it calls QThread::msleep for 200 ms. The other overlay, ImageOperationWidget, does the same through its own emitGimbal. So every drive step or wheel zoom blocks the event loop. The mouse-release stop and end-manual commands in the selection label pass pause false, so they go out at once but can arrive right behind a drive command. I'll put the pacing into a shared GimbalPacer member. Each overlay submits controls to it, and it emits send at most once per 200 ms, with the newest control replacing any pending one. Its send signal connects to the existing outward signal, and the pause parameter goes away.

Coalescing matters. Dropping commands could lose a final stop, and queueing every one would lag behind the mouse. With the latest one winning, the stop always lands. The stall-notice painter is also moving out of the label into a shared stallnotice header. A test should check that a burst of submits yields one immediate send, that the next send comes only after the interval and carries the last control, and that nothing blocks.